The TCP connector carries its own private copy of the non-blocking connect-with-deadline routine. The Unix-domain socket transport, which shares the same stream transport through a policy, needs exactly the same bounded connect. Openers also can't see whether the previous attempt failed, and they have no way to report anything to the log during a connect. The wanted outcome is one connect-with-deadline routine that every stream transport uses. Each opener should also learn whether the last attempt failed, and it should be able to leave log messages that are written only after the connect lock is released.

Today the TCP connector defines connectWithin in its anonymous namespace. That function switches the socket to non-blocking mode and calls ::connect on the endpoint. On EINPROGRESS or EINTR it polls for POLLOUT until a steady_clock deadline, returning timed_out once no milliseconds are left. It then reads SO_ERROR and restores blocking mode. The routine is tied to asio::ip::tcp::endpoint and is private to this file. Because of that, the Unix-domain connector would have to duplicate it.

The shared StreamTransport is the natural home for it. I am moving it there as a static protected member that takes a raw address pointer and a size instead of a TCP endpoint, so any sockaddr works. In this file the opener then builds the tcp::endpoint locally and passes endpoint.data() and endpoint.size(). With the routine gone, the <poll.h> and <cerrno> includes are no longer needed here. At the same time, the opener signature changes from (Socket&, timeout) to a single Attempt. An Attempt carries the socket, the timeout, an after_failed flag and a notes vector. Bundling these into one struct lets later openers gain fields without another signature churn. Here the TCP opener only reads attempt.socket and attempt.timeout; I leave the notes and the flag unused.

In connectWith I need notes to be logged only after connect_mutex_ is released, because a log handler may call back into the transport. That holds both on normal returns and when the opener or parseGreeting throws. So I move the notes out of the attempt in both the catch and the normal path, and write them in an outer catch-and-rethrow as well as before the final result logging. The "already connected" path used to be signalled by an empty failure_text and now gets its own flag. Success no longer returns from inside the locked block; it falls through and returns 0 once the notes are written. last_attempt_failed_ is guarded by connect_mutex_. It is set to true before open and cleared only after the greeting parses.

Tests should check that a TCP connect to an unreachable or refused endpoint still returns -1 with the connect_failed text. They should also check that a port outside 0..65535 is still rejected, and that a bad host name still throws. Notes should show up only after the lock is released, including when the opener throws. after_failed should be true right after a failed attempt and false after a successful one.